The data grid's highlighted row can disagree with the record the dataset is actually on. When a move to another row is refused, the grid still highlights the row that was clicked. Mouse selections can mark rows the data is not on. Once the dataset has no current row, the grid also keeps a stale current row. The highlight should always show the dataset's real current record.

Today the grid listens to the selection model's currentRowChanged and asks model_.moveTo for the new row. It never checks whether the move happened. If the dataset refuses it, for example because posting the edited record fails, the view keeps highlighting the clicked row while the boxes show the old record. Separately, QTableView's own setSelection lets mouse clicks and drags select rows on their own. And when showCurrent gets a negative row it only clears the selection. The selection model's current index stays on the old row, so a later click on that same row probably emits no currentRowChanged and never reaches moveTo.

My plan is to make the model the only source of truth. After moveTo, I compare model_.currentRow() with the requested row and call showCurrent if the move was refused. I override setSelection so the view's own selection requests just re-show the model's current row. For no row, I reset the current index with Clear rather than only clearing the selection. The following_ guard keeps these re-syncs from feeding back into moveTo. The header also needs the setSelection declaration. A test should refuse a move and check that the grid stays on the current row. It should also check that clicking a row after the dataset had no current row does move the dataset.